The room-acoustics figures go wrong on noisy or short impulse responses. The noise floor is taken as the mean of the response's last tenth. That fails when a response is cut while it is still decaying, and when the noise takes up much of the tail. When nothing arrives after 50 or 80 ms, C50 and C80 are reported as a fixed +120 dB, which reads like a real measurement. Noisy decays should keep the T20, T30, EDT, D50, C50 and centre time of the decay itself. A figure that cannot be measured should be absent, with a one-line reason. The analysis should also run over a file with `ovinta analyse`, not only over a response held in memory.

Today the floor is simply the mean energy of the last tenth of the response, counted from the first arrival. The decay is integrated up to the last 10 ms window that sits 10 dB above that floor, with the floor subtracted. The fault is that last tenth. If the response is cut while it still falls, the "floor" is really decay energy, and subtracting it bends the integrated curve. If the noise runs long, that tenth is fine, but the hard integration limit drops the decay energy that lies below the noise. For C50 and C80 with no late energy, returning kClarityLimitDb is a made-up number that tools and tables treat as data.

I want the noise level, and the point where the decay meets it, to come from Lundeby's iterative method, which I put in NoiseFloor.h. From there the noise is subtracted, the decay integrated up to the crossing, and the energy the fitted decay line carries past it added back. When no floor is reached within the response's length, I integrate to the end and subtract nothing, and `noiseFloorFound` records which case applied. The range gate stays as it is: 20, 35 and 45 dB above a floor for EDT, T20 and T30. That floor is now the found noise, or else the last-tenth level as before. C50 and C80 become absent when nothing arrives after 50 or 80 ms. `note` carries the reason on one line, and kClarityLimitDb goes away.

To serve both in-memory responses and files, I move the accumulation into a DecayAnalysis fed block by block over several passes. The functions here become thin drivers that run the passes through the full band and each octave filter. They reset each filter at the start of every pass and skip bands whose analysis is inactive. The header comment has to say all of this, and it needs `<string>` for the note.

The tests should pin down the changed single-impulse behaviour: C50 and C80 absent, and the note mentioning that nothing arrives after 50 ms. With a second impulse inside 50 ms, C80 should be absent. The main new test is a grid of noise decays at 0.5, 2 and 8 s with floors at -40, -60 and -80 dB, each running past the meeting point. Each case should find the floor and get decayRangeDb within 3 dB of the floor depth. T20 and EDT should land near the true T, and T30 should appear only when the floor is at -60 dB or below. D50 and C50 should match the closed-form exponential values.